A switch link can hurt the server in two ways today. If a box accepts the connection and closes it straight away, the link reconnects at once every time, so the worker spins on it. If a box stops reading its commands, everything sent to it queues up in the server with no bound, and memory grows for as long as the box stays silent.

I want a box that keeps dropping the link retried at the normal failed-open pace after its first quick loss. I want a box that doesn't read to have its link closed and reopened. When that happens, the log should say "Switch N port host:port does not read its commands; link closed", once, not on every retry.

Today PostReopen stops the silence timer, delivers TE_DISCONNECTED and posts the reopen right away. kRetryMs only paces failed opens and connects. A connect that succeeds and is lost a moment later skips that delay completely, so a box that accepts and closes keeps the worker looping. On the write side, CIO already bounds the queue behind the current write: SetQueueLimit, where 0 means no limit, and NextWrite calls OnQueueFull when a write would go past it. CTransport's constructor is inline and sets no limit, so the queue is probably unbounded now. It also has no OnQueueFull of its own.

For the reconnect I don't want to put every loss on the retry timer. A single loss on a healthy link should still be repaired at once. So I'll track whether the link has held. m_up is set when TE_CONNECTED is delivered and cleared on loss, and m_openedAt records when that was. HasHeld is true once the link is up and kHoldMs has passed. At each loss, a link that held resets m_lossesSinceHeld. The count goes up, and the first loss reopens immediately. From the second loss in a row onward, the reopen waits kRetryMs, the same as after a failed open. The count also travels with TE_DISCONNECTED: 1 for the first loss, so owners can tell a flapping box from a single drop. The header comments need to say this.

For the overflow, the constructor moves out of line so it can set kQueueLimit (1 MB) and turn on the joining of queued writes. Without joining, a stream of three-byte commands would give each command its own buffer, and a byte limit would not bound the real memory. OnQueueFull is called from inside Send, which probably means from within the owner's callback, part way through a batch. Closing the descriptor there seems risky. Instead it logs the line, posts kKeyClose and sets m_closePosted, so that every later Send that also finds the queue full (and is dropped by NextWrite) doesn't post again. The posted close then runs the same path as a loss, with TE_DISCONNECTED and a reopen. I'll log only when the link has held since the last report, so a box that reconnects and still doesn't read cannot flood the log.

Edge cases: an overflow close counts as a loss, so repeated overflows also fall back to the two-second pace. m_closePosted has to be cleared when the close is handled, or the next overflow would never close. The failed-write path in OnWrite still only empties the queue.

Tests should pin down three things. First, against a box that closes every accepted connection, the second connect comes within a second of the first, the third comes no sooner than about 1900 ms after the second, and the first two counts are 1 and 2. Second, against a box that reads nothing while resets send 48 KB of short commands, the named line is logged exactly once. Third, the link then connects again.